The `decode` command's command-line surface should be defined together with the decode logic itself, the way the other commands (encode, diff, check, fix, explain) are moving to. That surface is its password arguments, the `--lenient` and `--keep-lines` flags, their help wording, usage examples and exit-status summary. Every command should then describe itself consistently in `--help`, with examples and what its exit codes mean. Adding or changing a decode option should also not require edits in a distant place.

Today this file only provides `runDecode`, which takes the list of passwords, the three streams and a `DecodeOptions`. It returns `kExitFailed` when the batch saw a failure and `kExitOk` otherwise. How `decode` is declared on the command line (its positional passwords, `lenient` and `keepLines`, and its help) probably lives in a central parser, apart from the behaviour it drives. I want each command to own its definition and expose a single `decodeSubcommand()` returning the name, a one-line description and a define function.

The check, fix and explain commands can use the shared `passwordSubcommand` helper because they take exactly one typed password and no options. Decode does not fit that helper. It accepts any number of passwords, where none or `-` means reading from standard input, and it has two flags. So I write a dedicated `defineDecode(CLI::App&)`. CLI11 binds options to storage by reference, and the returned run closure is called after parsing. For that reason I keep the vector and the options in a heap struct held by a `shared_ptr` that the lambda captures. Locals would dangle, and a shared struct also keeps the addresses stable. The closure just forwards to `runDecode` with the streams from `Streams`.

The help text has to stay accurate. Lenient mode reads wrong lengths and checksums as a slot load would and skips blank lines. Keep-lines prints null for refused or skipped lines. Exit code 1 means a password was refused while the others are still decoded. The central registration probably needs to list `decodeSubcommand()` in place of any old wiring, and that still needs a look. Tests should pin down three things. Decode with no arguments and with `-` reads standard input. Both flags reach `runDecode`. A refused password yields exit 1 while the other lines are still printed.